Every message box raised through the shared message helper always shows the caption "Quandro". Some dialogs, such as "Feiertage verwalten", need their own caption on their messages so that it is clear which window is speaking. The default should stay "Quandro". Tests need a way to check which caption a message was asked for, even when a test handler answers it.

Today `MsgBox` passes its arguments to `realMsgBox`, which always builds the `QMessageBox` with `modAllgemein::AppTitle` as the title. A caller has no way to give another caption. When a test handler is installed, `MsgBox` returns the handler's answer directly, and the handler's signature carries only icon, text and buttons. So a test cannot see any caption. I'll add a trailing `caption` parameter whose default is "Quandro". Putting it last means existing callers compile unchanged. I'll leave the `MsgBoxHandler` signature alone, because changing it would break every existing handler. Instead I'll record the effective title in a file-level variable before the handler check and expose it through `LetzterMsgBoxTitel()`.

One edge case: if someone passes an empty caption, it should fall back to `AppTitle` in both the stored title and the real box. A test should check that a dialog-specific caption is recorded when a handler answers, and that an ordinary call records "Quandro".